When something other than the link's own error interrupts a poll tick, for example a port write that runs out of memory, the link misbehaves. The error escapes the tick, polling can stop, and the status can still show on-line while nothing goes out. A queue element that failed to go out is counted as sent anyway. Such a stopped tick should count like a tick with no answer: the frame it was sending goes out again on the next tick, the loss ladder shows the loss, reconnects and goes off-line, and the user is told once, not at every tick.

Today `Comm_Timer_Timer` runs `tick()` inside a try that catches only `KvrError`. A port error goes to `portFailed`. Any other `KvrError` just re-enables the timer so the next tick carries on. Any other exception is not caught by this handler, so it leaves the timer handler. Since the non-port branch has to re-enable the timer itself, the tick probably disables it on entry, so an escaped exception probably leaves polling stopped for good. Nothing then counts towards `bad_cnt`, so the ladder never fires and the link stays shown on-line.

Even the handled `KvrError` path has a gap. `countUnanswered` looks only at `send_receive`. If a tick died before its request went out, the next tick may see no reply awaited and clear the no-comms indicators, as if everything were fine. I want a tick that stopped on an error to count as unanswered whatever the reason. A flag `stoppedUncounted_` does this: the next call to `countUnanswered` reads it with `std::exchange`, so each stopped tick counts exactly once. Both the non-port `KvrError` branch and a new catch-all go through one `tickStopped()`. It sets the flag and re-arms the timer. If the interval is zero it sets it to 1 first; I read a zero interval as one I should not re-arm with as it stands.

Whatever the tick was sending must stay in hand. The poll, the read-out read and the edit's command are probably resent naturally, because their state only moves on after `send` returns; that still needs a check. `sendNextElement`, however, increments `SendLineNo` before calling `send`, so a failed element is skipped. Swapping the order means the index moves only once the element has gone to the port. That exposes a second problem in `sendWithProgress` and `sendQueueElement`. They add 10 to the interval when `SendLineNo == 0`, before sending, so a first element that fails and is retried would add it again. I capture `first` up front and bump the interval after the send. If the send throws, the bump never happens and the retry does it, so it happens once per queue. The progress text switch from waiting to downloading can stay before the send, since setting it twice is harmless.

Telling the user is the next edge. A catch-all that calls `Step::Stopped_By_Error()` on every tick would flood dialogs while the fault lasts. `stopTold_` makes it tell once. It is reset only when `tick()` returns normally, so a fresh run of failures is told again. The ladder then covers the rest: the loss caption, the reconnect and off-line. I leave `KvrError` non-port failures untold here, as before. Only the unknown kind gets the dialog.

Tests need a way to make a frame's write throw. A `PortWriteSeam` function is called in `send` just before `Comm1.Output`. It is empty in the program, so it is skipped there, and `ResetLinkState` clears it. I also make `send` return early on an empty frame, so the seam sees only real frames. It has to be declared wherever `ImageStoreSeam` is, and `tickStopped` and the two flags go into the class.

The test should make every write throw while an edit's command is pending. It should pin down that the timer stays enabled and the command stays outstanding. It should check that the loss caption appears exactly at `SilentTicks` and that further edits get `NoAnswer`. At `ReconnectTicks` the port is reopened, the edit is taken back and the "not sent" notice appears. After `ReconnectSetBack` the link is off-line with the timer still running and no write frames ever went out. Finally, "Step not finished" should be shown exactly once.